The meter registry only grows. When a track or bus goes away, its meter cell stays, and take_readings keeps reporting it. Readings then include strips that no longer exist. Stale meters should be dropped when tracks are removed or the track list changes, and bus meters should be left alone.

MeterRegistry keeps a PoisonMutex-guarded map from the formatted key text to a SharedMeterCell. take_readings walks that map, takes and resets each cell, and returns readings sorted by key. Nothing ever erases an entry, so deleted tracks keep showing up. Two operations fix this. One drops a single key via format_strip_meter_key. The other takes the current list of track ids and erases every cell whose key starts with "track:" and whose remaining text is not in that list. Bus keys never carry that prefix, so they survive. I do a bulk retain and don't rely only on per-track removal, because the caller probably knows the full current track set more reliably than it knows each deletion. The set holds string_views into the caller's vector, which lives for the whole call. Ids are compared byte for byte.

If the lock is poisoned, both operations return without touching anything. Erasing a cell only drops the registry's shared handle. An audio-side holder keeps its copy alive, so nothing dangles. The callers on track removal still need wiring; that work is elsewhere. Tests should pin these cases: an unlisted track is dropped, a listed one kept, bus cells stay, an empty list drops all tracks, a held cell stays usable after removal, and nothing changes on a poisoned lock. The tests need a test-access friend.